When someone chats a line that reads like another player's join or leave message, such as "Zed: Ace entered the game", the log reader takes "Zed: Ace" as a player who entered. A fake name gets recorded and Zed's chat is lost. Today only lines where the name ends exactly at the speaker's colon ("Zed: entered the game yet?") are held back as possible chat. Lines where the name runs past the colon should be held back the same way. If Zed is seen entering the same map, the line is Zed's talk. Otherwise the whole name, such as "a: b", is a real player's name.

NoteComingOrGoing gets the name of an entering or leaving line in killer_. It checks whether the line has a speaker's colon at a position above zero and whether the trimmed name equals the trimmed text up to and including that colon. If it does, and we are not in the again_ pass, the line is kept as a ComingOrGoing candidate with its speaker, stripped of surrounding parentheses. SpeakersComingOrGoing decides these once the whole log is read. Any other line goes straight to NoteEntered(killer_). So "Zed: Ace entered the game" gives the name "Zed: Ace". That does not equal "Zed:", so it is taken as a real player named "Zed: Ace" and never weighed as Zed's chat.

The fix is to widen the equality test to a prefix test: the trimmed name must start with the trimmed text through the colon. Equality is the special case where nothing follows, so the old "Zed: disconnected lol" handling still holds. I don't need a second kind of deferral or a new structure. The later judgement already does what I want: if the log shows the speaker entering the same map under the name before the colon, the line is talk. Otherwise the stored full name goes into entered. A player really called "a: b" still ends up recorded under that whole name, and Ace from Zed's chat does not.

The comparison is on characters, not words. Any name that begins with the speaker text and colon now defers, which is the intent. How SpeakersColon picks the colon, and so what counts as a speaker, stays as it is, and I should check it still gives sensible results on names with several colons. Only the condition changes. The speaker extraction, the parenthesis stripping, the `colon > 0` guard and the again_ gate stay untouched. The comments on NoteComingOrGoing, SpeakersComingOrGoing and the ComingOrGoing member need to say "reaches" rather than "ends at" and give the new examples.

Tests should check four cases. "Zed: Ace entered the game" after Zed entered the map becomes talk, and neither "Zed: Ace" nor "Ace" is entered. The same line with no Zed entering records "Zed: Ace" as entered. "Zed: disconnected lol" behaves as before. An ordinary join line with no colon still goes straight to entered.